The image codec types live in the `page` namespace and under the `page/` include path, next to page-cleaning code. Modules that have nothing to do with pages, such as the text detector, strip import and thumbnails, still reach into `page` just to get decoded pixels. The decoded-image types (`Rgb8`, `Rgba8`, `Gray8`, `DecodedImage`), the conversion helpers and the PNG code should be a module of their own, named `codec`, that callers include and name directly. The detector should behave exactly as before: the same inputs, the same squares and the same detections.

The detector translation unit includes "page/codec.h". Its public entry points, `prepare_inputs` and `detect_text_boxes`, each come in two overloads, one taking `page::DecodedImage` and one taking `page::Rgb8`. The internal `squares_of` also takes `page::Rgb8`. When the decoded image is not already RGB, `prepare_inputs` converts it through `page::codec::to_rgb8`. Now that the image types are moving out of `page` into a top-level `codec` module, every spelling of `page::` here has to follow them. Otherwise this file will not compile against the new header location.

I am doing a plain rename and not keeping `page::` aliases. Aliases would leave two names for the same types and would hide where the dependency really points. The conversion call gets shorter, from `page::codec::to_rgb8` to `codec::to_rgb8`, because the nested namespace goes away. The logic stays the same. The `std::get_if` fast path still passes an existing `Rgb8` straight through without a copy, and the other variants still get converted first. The header that declares these overloads probably spells `page::` too and has to change in step, or the definitions will stop matching their declarations. The same goes for the other callers: the detector tests, the cleaning and reading stages, which also move their scene component includes, the strip text detector, and the unbuilt cloud steps.

There is no new behaviour to test. The existing detector tests already cover what matters once they use `codec::` names. Those are `InputsAreTheSqueezedPage`, with grey spread to three channels and the original size kept; `SquaresMatchThePlainResizer`; and the blue RGBA page, which drops alpha. If those tests still pass, the move is purely a change of names.